Before it sets up playback, the player loads the plugin of every installed GStreamer URI source and removes that source from the registry, so that only http and https can ever be opened. Loading all those plugins on every start is costly work that a station never needs. I want startup to skip it. Every URI that is not http or https must still be refused at once, never opened, and fail the station quickly.

Today initializeGStreamer walks the registry's element factories and collects the protocols of each URI source. For each such factory it calls gst_plugin_feature_load, so the plugin cannot bring the feature back later, and then removes the feature with gst_registry_remove_feature. It registers the refusing source for every collected scheme except http and https. That load pulls in each source plugin, and the load is there only to make the removal stick, which is a poor trade on the start path.

GStreamer always makes the highest-ranked source for a URI, and the registry already holds each factory's rank and schemes without loading anything. So I leave the other sources in place and rank the refusing source above all of them. I track the maximum gst_plugin_feature_get_rank over the URI source factories I iterate, starting from GST_RANK_PRIMARY, and register at one above it. The refusing source then still outranks primary sources even if every installed one is lower. Web sources may also feed that maximum, but that does no harm: the refusing source never claims http or https, so they keep going to the normal source. A source that handles http and other schemes is refused only for the other schemes. gst::registerRefusingUriSource has to take the rank as a new argument. One limit remains: a source registered after this one-time setup is not covered by the computed rank.

The parameterised NonWebURITest should pin this down with a FIFO that shows whether anything opened it. It should cover a bare file:// URI, a file:// URI named as an HLS variant, a redirect to file://, fd://0, and a data: URI. Each must fail at once without the FIFO being opened.